Choosing a different language in the main window shows the restart notice, but nothing proves the choice carries over to the next start. After saving, the settings file should record the chosen language, and a fresh load should pick up that language's texts.

The existing test for the language choice checks only the bilingual restart message, its flags, and that the on-screen button text stays "Start". It stops there. A regression where the chosen language never reaches the settings, or is saved under the wrong key, would pass unnoticed, and the user would restart into English with no warning. Persistence is the whole point of the notice, so the test should follow the choice through save and reload.

I'll extend this test rather than write a new one, because it already puts the window in the "Spanish chosen" state. I'll call SaveSettings from the settings header, which I need to include. Then I'll check that Quorvane.cfg starts with "IDIOMA=Spanish\r\n", which pins the key, the value and the CRLF ending. After that I'll run LoadLanguageTexts and assert that LanguageName is "Spanish" and that the Gadget_Principal_ButtonIniciar text is "Iniciar". That proves the reload really uses the new language, while the screen shown earlier still reads "Start". I still need to check whether save or load needs changes for this to pass, and whether the fixture cleans up the cfg file.